When the launcher starts the Kestrix production application itself, it makes only one attempt to reach the application's DDE service. On a busy workstation the program can take seconds to register that service, so the launch is reported as failed even though the application is coming up. Administrators should be able to set in the ini file's DDE section how long the launcher keeps trying after a start. When nothing is set, the behavior should stay as it is today.

Today BuildLaunchCommand reads the ini's SYSTEM section to build the command line and the data folder, and nothing else about startup. The launcher's StartApplication returns the result of a single ConnectLink right after launching. A slow application therefore loses the only chance it gets. I plan to read a new "KXStartWait" key from section "DDE", carry it in LaunchCommand as start_wait_ms, and hand it to the link through SetStartWait. StartApplication then retries ConnectLink until it succeeds, the wait has passed, or the launched process has died. It always makes at least one attempt, and it stops early if a conversation is open but its advise loop failed.

ReadLinkTimeout already parses a timeout value in this file: it takes the leading decimal digits and clamps them to UINT32_MAX. I want the same rules for the start wait, so I am moving that loop into a LeadingNumber helper in the anonymous namespace and using it from both places. That keeps the two settings consistent. For example, "2500ms" becomes 2500, and text with no leading digits becomes 0.

An empty or absent value leaves the struct default, kDefaultStartWaitMs, in place, so current installs behave as before. An explicit 0 means a single attempt. The launch-command tests should cover: the default when the key is missing, large values, zero, lowercase section and key names with trailing text, and the key coming from kx.ini alongside KxpePath. The end-to-end fixture and the control's constructor both need to pass the wait on to the link.